The benchmarks measure a single keystroke in isolation, but nothing measures sustained fast typing while the preview window is open. In that case the preview is supposed to coalesce redraws to at most once a frame, so each key should cost only a share of a drawing. We need a benchmark that captures this per-key cost, so regressions in preview coalescing show up.

BM_Keystroke sits just above the insertion point and probably times one key followed by a full settle. That cannot show whether the preview throttles its drawing. If every key forced a full redraw, typing would look no worse there than it does now. I want a benchmark that opens the dialog with TabPage 1 and WindowPreview 1 and fills the line edit with ID 1020 with MixedText of chars minus one characters. It then types 30 keys back to back, alternating Key_A and Key_Backspace so the length stays steady across iterations. After each key it runs processEvents once, so the key is handled but no frame is waited for.

The final key's fragment still has to be drawn inside the timed region, or the result would leave out pending work. After the loop I call preview->ShowPending() on the CPreviewWindow found by findChild and process events once more. ShowPending probably needs a look to confirm it flushes synchronously. I report per_key as an iteration-invariant inverted rate over the 30 keys, so the counter reads as time per key. For the registration I copy the existing pattern: 1,000 chars, 5 repetitions, a min statistic, aggregates only, and milliseconds.